The process log chooses its folder with its own copy of the state-folder lookup, and that copy disagrees with the rest of the program. A relative HOME is taken at face value, which puts the log under the current directory even though the header promises it never lands there. With HOME unset, the log gets no place at all. The log should always live in Log/ of the same state folder the rest of the program writes to, so that users find it where everything else is and it never scatters into the working directory.

Today `StateFolder()` in this file resolves the folder itself. It uses QUORVID_HOME if that is non-empty, then XDG_CONFIG_HOME only if it starts with '/', then HOME if it is non-empty, and otherwise returns an empty path. HOME is never checked for being absolute, so "relative/home" becomes a folder relative to the working directory. An unset HOME gives an empty path, `FilePath` stays empty, and the log is never opened. The program already has one rule for written state in `platform::configFolder()`. Keeping a second hand-written copy here is why the two behaviours drift apart.

I'll delete the local lookup and build a `LogFolder()` helper on top of `platform::configFolder()`, appending "Log" only when the result is non-empty. `ProcessLogFolder()` and the file-path setup both use that helper, so the "Log" segment is joined in one place. I could patch the relative-HOME check into the local copy, but that keeps two rules that can diverge again. Folder creation has the same problem: `create_directories` plus a bare `chmod` ignore every error. I'll call `platform::ensurePrivateFolder` instead and fail the open when it reports failure, rather than going on to open the file in a folder that may not exist. The `O_NOFOLLOW` open stays as it is. The header comment should stop spelling out the environment chain and point at the shared rule.

The test should pin down the precedence and the fallbacks. A relative HOME, a missing HOME, or a relative XDG_CONFIG_HOME with no HOME should all land in the passwd home directory under .config/Quorvid/Log, looked up with `getpwuid_r`. The test will probably need `lexically_normal` on pw_dir to match whatever normalization configFolder applies. An absolute XDG_CONFIG_HOME should beat a relative HOME, and QUORVID_HOME should beat everything. The test must save and restore the three variables around the run.